The Visual Basic target's generated error procedure lines its "!" mark up under the error using only spaces. When the source has tabs before the error, the mark drifts out of place. Tabs should stay tabs in the mark's line, as in every other target.

Right now the VB error procedure builds the marker line as ErrMsg + String(indSrc - LeftContext, " ") + "!". That gives one space for each source character between LeftContext and the error. The context line above it is printed with Mid$ exactly as written, so any tab in it expands to a tab stop while the marker line moves only one column. The "!" then lands to the left of the real error. The test comment says every other target already keeps tabs, so VB is the odd one out.

I'll replace the String call with a loop: For i = LeftContext To indSrc - 1, adding Chr(9) when Mid$(Src, i, 1) is a tab and a space otherwise, then appending "!". The loop gets a comment saying a tab stays a tab. It is emitted with the same indented StatementLines and Out.Comment helpers, so nesting depth follows 1/2/3 levels. When indSrc equals LeftContext the loop runs zero times and only "!" is added, which matches the old behaviour. The generated procedure now uses a loop variable i, so I should check that i is declared in the procedure. The VbText test has to pin the exact emitted lines: the comment, the For/If/Else/End If/Next block with its tab indentation, and the final "!" line before End Sub.